The option-toggle holder in the shell keeps the picture of what lay under the options page as a full image value. That forces the shell header to include the graphics image header and to call graphics' image deletion directly. The shell should own that picture without depending on graphics internals, and should go through the graphics services it already uses.

Today VZCToggleHolder includes graphics/VZCImage.h, holds m_Snapshot by value, and frees its bitmap in the destructor by calling DeleteImage itself. Every other need the shell has of the graphics goes through ShellGraphicsServices: the palette, device contexts, the spare slate and the font table. So I will add NewImage and DeleteImage to that interface. NewImage never returns null. DeleteImage frees the bitmap when there is one, then the image, and does nothing when passed null. GraphicsServicesForShell implements both with new VZCImage and ::DeleteImage.

The holder then keeps a VZCImage* behind a forward declaration. Its constructor and destructor move out of line so they can call the services. Snapshot() dereferences the pointer, so it relies on NewImage never returning null. Code that needed the full type through the holder's header, such as the demo fixture, now has to include VZCImage.h itself. A test should check that a holder's snapshot is freed once when the holder is destroyed and that DeleteImage(nullptr) is harmless.